Tests that drive the fake cloud service cannot keep a request in flight for a while and then let it finish normally. A scripted reply either answers at once or stalls until the fake shuts down. We need a way to hold replies open until the test decides to let them through, so that in-flight behaviour can be exercised.

Today a scripted Reply in FakeCloudHttp carries a status, a body and a stall flag. With stall set, the handler waits on changed_ until stopping_ and never answers. Nothing in between exists. A test can't park a request, check what the app does while it waits, and then have the request finish, whether with a scripted body or with the fake's usual answer such as the recognised text. I'm adding a hold flag to Reply and a released_ member guarded by mutex_. The handler waits on the same changed_ condition for stopping_ or released_. If the fake is stopping, it returns. Otherwise it treats the reply as scripted only when its body is non-empty, so an empty held reply falls through to the normal handling.

I'm making release() a one-way switch rather than counting releases per reply. That keeps tests simple: one call lets every held reply go, including ones scripted later, and the header comment says so. release() must set released_ under the lock and call notify_all so that every waiter wakes, and stopping still has to win over a hold so shutdown never hangs. A test should pin down three things: a held request stays unanswered until release(); afterwards it gets the scripted body, or the default reply when the body is empty; and stopping the fake while a request is held returns without answering.